When a camera screen's broadcast stops, fails or drops, the start-of-live reminder keeps going. The alert can stay on screen, and answering it still sends the reminder. A platform answer that arrives late can still open the alert. Once the broadcast has ended, the streamer should not be asked about the reminder, and nothing should be sent.

Today the disconnected state is wired to cancelDelayAdjust, the same as end of live time and disappearing. That call only clears timerNotice. A request that adjustNoticeStatus has already sent still calls back, and that callback opens showNoticeAlert if the screen exists and isIllegal is false. An alert already on screen stays up. If the streamer accepts it, alertViewClickedButtonAtIndex goes on to ZVAPIService::sendRemind. This can happen over a failure's notice, after the broadcast is gone.

I will add a withdraw step for the disconnected state. It cancels the timer, dismisses a visible alert through the same button index as "暂不发送" without running that button's answer path, and drops alert_. Withdraw alone cannot stop a callback that is already in flight. So I will also check, through a small helper that reads screen->isBroadcasting() via screen_, both in the platform callback and before sending, after the early return for the decline branch. Whether isBroadcasting is false as soon as a stop has been sent still needs a look. The screen's disconnected handler must call withdraw in place of cancelDelayAdjust. Tests should cover three cases: a late platform answer after disconnect shows no alert; an accept after the broadcast ends sends nothing; a decline still unhides the button.